When handlers run slowly, the milter keeps starting the next handlers for a message even after Postfix has given up waiting for the milter's answer and replied to the client itself. Those late runs only tie up the connection thread. If the client retries, they pile up. Once Postfix no longer waits, no further handler should start for that message, and the client should be asked to retry.

Today the per-connection context, milter_conn_t, holds the message's spool, lists and delivery addresses, but nothing about time. Handler runs therefore start whenever the list reaches them, however long Postfix has been waiting. The handler runner is getting a thread-local start deadline, scoped by mh_start_deadline. Past that deadline a run returns TEMPFAIL, which defers the message instead of passing it unseen. The milter still needs to know when Postfix stops waiting, and it has to carry that per message on the connection. I'll add an optional answer_due time point and a milter_wait answer_wait. answer_wait records which Postfix wait applies, the content timeout or the command timeout, so the log message can name it. Because the value is optional, "no deadline" stays distinct from any time. conn_reset_message has to clear answer_due so that one message's deadline doesn't leak into the next.

answer_deadline.h probably defines milter_wait. It also has to work out the due time from the content and command timeouts that postconf reports. The callbacks that run lists should open an mh_start_deadline from answer_due, and when a list ends with start failures past the deadline they should log answerNotAwaited. Tests should pin down that a run already under way finishes, that no later run starts, and that a reset message carries no deadline. The handler queue test already covers the first two at the runner level.